The GBK check is a pass of its own over each input piece, so it waits on memory. Its vector path is chosen through a shared global switch that the tests flip. The AVX-512 and the narrow block scans should each be testable directly, with no global state, and the check should stay cheap on large files.

Today firstInvalidGbk picks wideBlocksEnd or narrowBlocksEnd on every call through vectorBlocksAvailable() from a shared vector-blocks header. The tests run each width by calling allowVectorBlocks before the test and setting it back to true after. That is global mutable state, and "allowed" does not mean "wide": on a processor without AVX-512 the true-parameter run probably just repeats the narrow path. I would rather expose each width on its own in a gbk_detail namespace, along with a predicate for whether the processor has the wide blocks. The public function can then cache that detection once in a static and stay the only entry point that ordinary callers use. Both widths share the same byte-by-byte tail, from the character the blocks stopped in (one byte back when `carry` is set), so I'll factor that out rather than copy it.

The test should compare the public function, the narrow scan and, only where the processor supports it, the wide scan against the byte-by-byte reference in every random round. This covers faults near 64-byte edges and texts shorter than one block. Separately, the callers run checkGbk after the step, while the piece is still in cache. A bad piece must still fail the run before any of its output becomes the result, which needs a look in both callers. I also shrink the per-line piece from 1<<20 to 1<<18 so that a piece fits the cache better.